The UI controller's screen toggles (character, inventory, skill, stance and power lists, party, quest, side pockets) and the chat channel selection send their server requests straight to the game object. That ties the front end to the whole game class. It also means a toggle does nothing at all unless a game owner is attached. Tests that only give the controller a host cannot see or check which requests a toggle sends. The controller should need only its host. The host decides how each request reaches the game, and a test host can record requests in order with the other calls.

Right now `CMVL_UIEvent` reaches the game in two ways. Window refreshes and page changes go through `m_host`, a `CMVL_UIHost`. Network requests go through `m_owner`, a `CMVL_Game`, which is why this file includes `MVL_Game.h`. `BeginToggle` bails out when `m_owner` or `m_host` is null, so every toggle silently fails without a game. `SelectChatChannel` only asks for chat filters when `m_owner` is set. The controller already has an interface for "what I ask of the game around me", and requests are one more kind of that. Keeping them on the concrete game class is the odd one out.

I will add the requests to `CMVL_UIHost` as pure virtuals. Their signatures will match the game's own senders and they return `int32_t`: 0, or -1 when the message could not be sent. The controller then calls `m_host->RequestCharAttributes()`, `SendInventoryOpen(...)`, `RequestSkillList(0)` and the rest, and the include of `MVL_Game.h` goes away. `BeginToggle` only needs to check `m_host`. The chat channel path checks `m_host` too. I considered keeping `m_owner` and making the test fixture always supply a game. That leaves the coupling in place, and it still leaves no way to record a request as a call without a live game behind it. The host interface is the seam the code already offers, so I am using it.

The controller ignores every return value today, and I will keep it that way. A failed send must not change which screen opens or which refresh follows. The order inside each toggle stays the same: open the screen, send the request, then set the list page or refresh. `RequestStoryQuest(-1)` keeps its meaning, which is the last story quest the player looked at, and I will note that on the interface. Whatever implements `CMVL_UIHost` in the real client has to gain forwarders to the game's senders. I still need to look at where that host lives and wire it up, or the real client will not compile.

For tests, `RecordingUIHost` will take an optional `CMVL_Game*`. When the game is set, each request forwards to the game's sender. Its console tracing is then drained into `calls` ahead of the next recorded call, as it is now. Without a game, the request is recorded as its own line with its arguments, like any other call. `Record` will return `int32_t` (always 0) so the overrides can return it directly. The fixture that already wires the console and the game will set `m_host.game`, so those tests keep seeing the game's traced requests.

Tests should pin a few things. Each toggle emits its request in the right place relative to the refreshes. Inventory open sends `1, group, 1` and inventory close sends `0, 0, 1`. Each quest page picks its own request. Toggles now run with only a host attached. `SelectChatChannel` with a request flag records `RequestChatFilters` for the chosen channel and nothing for an out-of-range channel.